A track whose tag field holds several values, such as two ARTIST or two GENRE entries in a FLAC file, does not show its values apart in the playlist grid. The cell should show every value, separated by "; ", for example "One; Two", so users can read them.

In AddTrackRow, setText passes the QString unchanged to grid.SetCellValue. When a tag field holds several values, the string that reaches it has U+0000 between them. The APE reader now produces that form too, through DecodeTextList for version 2000 lists. A NUL inside the cell text probably displays badly or cuts the text short, so the user sees one value or garbage. I replace each QChar(0) with "; " inside setText itself. The stored tag value stays in its list form, so writers such as the APE BuildTag can still turn it back into a real list. Only the displayed cell changes. To allow the replace in place, setText takes the value by value instead of by const reference. The set lambda for non-text QVariants stays as it is.

A single-value field has no NUL and passes through unchanged. I would also check how empty entries between separators should look. A test should make a FLAC with two ARTIST tags (One, Two) and two GENRE tags (House, Techno), for example with metaflac. It should add the row and expect "One; Two" and "House; Techno" in the artist and genre cells.